When a model download can't write its partial file, for example because the disk fills up, the error the user sees names an internal temporary file, something like "Couldn't write “CFNetworkDownload_c1.tmp”". When the file can't be created, it says "Couldn't create a temporary download file". That file name means nothing to the user. Every failure to create, write or read the partial file should instead say that the model download couldn't be written or read, followed by the system's own reason, such as "The file is too large."

Right now `CurlTransferRun::writeError` builds its message from `fileName_`, which is the partial file's generated name. Two other paths, `createFile` and `finishedBody`, build their own `FileSystemError` strings from that name, or from a generic phrase when every candidate name already exists. So the wording varies from path to path, and the user sees names that belong to the transfer, not to them. I'll have `writeError` always say "Couldn't write the model download". It no longer reads any member, so it doesn't need to be const. Both `createFile` branches, errno and EEXIST, will go through it. The read failure in `finishedBody` becomes "Couldn't read the model download". `FileSystemError` still appends the system's sentence for the code, so the cause isn't lost.

A manager test uses the old file-named message as its fake failure text. It should switch to the new form so it matches what real transfers produce.

For a test, I need a real write failure partway through the body. Setting RLIMIT_FSIZE to one mebibyte, with SIGXFSZ ignored so the process isn't killed, makes later writes fail the way a full disk would. The test should check the exact message "Couldn't write the model download: The file is too large.". It should also check that the outcome otherwise carries only status 200 and that message, that no finished file is reported, and that no files are left behind. The limit and the signal handler have to be restored straight after the outcome arrives, before any assertion can stop the test.